When the login is removed while the keyring is locked, the Secret Service skips the locked item and reports no error. The store then says the login is cleared, but it stays in the keyring and can be used to log in again. Clearing should report success only when the secret is really gone.

Today LibsecretStore::clear calls secret_password_clear_sync with the kind and scope attributes and returns true unless failed() sees an error or a timeout. A locked item is passed over silently, because removing it would mean asking the user to unlock. So clear() reports success while the item is still stored. The caller drops its store row even before the clear call, believes the keyring is empty, and later reads of the keyring can bring the old login back. I don't want to force an unlock prompt from a background clear. Instead, once the clear call returns, I search with secret_service_search_sync using the same schema and attributes and SECRET_SEARCH_ALL. Only an empty result counts as removed.

Any failure getting the service from serviceFor, or a search error or timeout, also returns false. The hash table, service and item list all have to be freed on every path. When items remain, I log that the keyring is locked. The caller side needs a pending-removal record that is retried on later reads and writes, and a login still waiting to go must never be used. A test should pin down that a locked, still-present item makes clear() return false, and that an empty search makes it return true.